The undo and stamp loops each spell out the same check inline, an any_of lambda comparing a lease's document path to the next path. The check decides whether a file waits. It should be written once and shared, so the copies cannot drift apart and the loops read plainly.

In RunJob::UndoRun, `waits` is computed inline. It runs std::ranges::any_of over `undos` with a lambda that compares `undo->document().path` to `documents_[cursor].path`. StampRun's `next_waits` builds the same kind of lambda over StampLease pointers and applies it to both `stamps` and `saves`. The lease types differ (DocumentLease in one, StampLease in the other), so a single shared helper, AnyLeaseOn, probably has to be a template over the container or the lease type. It relies only on `document().path`. I prefer that to making StampLease derive from DocumentLease or keeping two near-identical lambdas.

The behaviour must not change. The `cursor < documents_.size()` guard still comes first in UndoRun, so the index is never read past the end. With `<algorithm>` no longer used directly here, I drop the include, though the helper's own header will need it. A test should check that a file whose undo is still in flight still waits, and that one with no lease on its path does not.